The checker that replays a station's run and explains what aired mishandles a Save / Exit. Today, after a "#71" DTMF silence it always expects announcements to be disabled again five seconds later, even when a Save / Exit falls inside those five seconds. In that case the program ends, and the station restarts with announcements enabled as saved. Likewise, a bulletin's 2nd File or end note is blamed on something else when the station was off between the bulletin's start and the item. Both cases should be attributed to the restart, so reports stop flagging false failures.

Two places model a Save / Exit too narrowly. In the announcement-state timeline, each "#71" in `rec_.dtmfSent()` pushes an enable at `d.at` when identabc.ini's CHECK2 is "1". It then pushes a disable at `d.at + 5 * kSecond` unconditionally. If the station goes off within that window, the program that would have disabled announcements is gone. The station comes back with them enabled, as saved, so the disable must not be recorded. I can express that with the existing `off(from, to)` helper: only push the later disable when `!off(d.at, d.at + 5 * kSecond)`. The earlier enable change stays as it is. I'm assuming `off` treats its bounds the way the 5-second rule needs, so an exit exactly at the boundary behaves sensibly. That's worth a look.

In `chainCut`, the restart reason currently checks `stationOff(due) || off(due, to)`. That only looks at the window from the item's due time onward. But a Save / Exit at any point after the bulletin began ends the bulletin. The station restarts with nothing playing, so a 2nd File or end note after it never comes. An exit between `began` and `due` currently falls through to the "next bulletin" or "run ended" reasons, or to `speechDropped`, which is wrong. I'll give `chainCut` the bulletin's start time and test `off(began, to)`. I'm widening the window rather than adding a separate check, because `off(began, to)` already covers `off(due, to)`. I keep `stationOff(due)` since it describes the state at the instant itself. Both call sites, for the second item and the end note, already have `began` in scope, so they just pass it through.

The order of reasons matters. The restart must win over "the next bulletin began first", because after a restart no further chain item is possible whatever the schedule says. The spoken-fallback paths still run only when `chainCut` returns empty, so they don't change.

Tests should pin down three cases. First, a "#71" with an exit two seconds later yields no disable, so a later announcement counts as expected. Second, a "#71" with no exit still disables at five seconds. Third, a bulletin with an exit after its start but before the 2nd File's due time reports "the station was off (restart)" for both the 2nd File and the end note.